Locate's morphological mode does not work on Korean text. Hangul syllables in the text, in grammar literals and in morphological dictionaries are compared as whole syllables, while Korean grammars are written against jamo, so matches that the standalone Locate finds with its Korean option are missed here. In Korean mode the morphological mode should read Hangul as jamo. Dictionary fields, captured variables and grammar output should still come out consistent with the text, and outputs should be composed back into syllables. Otherwise Korean users cannot rely on this code path.

Right now the explorer builds its MorphoText from the plain token strings. An `INFLECTED` field pushes `e->inflected` unchanged, and a match's output is just the tail of the stack. Nothing in this code knows about Korean, so a grammar written in jamo never lines up with syllabic tokens. The run now keeps a `Korean` object, the jamo form of each token and, for every jamo unit, the character of the token it comes from. I can use all three here. When `run.korean_` is set, the MorphoText gets `jamo_tokens_`, `jamo_characters_` and the Korean object, so the walker reads jamo. Without Korean mode it still gets the plain tokens, with no character map and a null Korean pointer.

There were two other options: convert the whole text up front, or teach every comparison to decompose syllables as it goes. Converting tokens once in the run is cheaper. It also keeps the token indices the same, which matters because the rest of the run still works with token numbers. The position-to-character map lets variable bounds fall back on real text characters. An end bound takes in the whole syllable that holds its last jamo.

Two edge cases matter. First, `INFLECTED` has to go out in jamo too, otherwise a dictionary form pushed into the output would not compare like the text. I use `hanguls_to_jamos_cached` with a buffer of `KR_JAMO_OUTPUT_SIZE`. Second, the final output, which mixes copied text and grammar-written jamo, is recomposed with `mark_jamo_syllables` into a buffer one unit longer than the output. A test should run a Korean grammar with a jamo literal and a morphological dictionary on a syllabic text, then check the match bounds, the captured variable, the INFLECTED output and the recomposed syllables. It should also check that non-Korean runs are unchanged.